The Python binding's index functions carry engine logic that belongs in the engine. Today the binding does several jobs itself. It parses the `settings.analysis` block and the mapping when an index is created. It reads `_source` and `fields` from a search body to shape the results. It also calls free helper functions for count, get, delete, update and search. Any other front end would have to copy all of this.

The binding should only convert arguments and results. Behaviour seen from Python, including the default page size and errors for bad definitions, should stay the same.

Right now `index_create` builds a `Mapping` and an optional `AnalysisSettings` itself. It looks up `settings`, then `analysis`, and calls `AnalysisSettings::from_json`. On failure it raises a `ValueError` with the text "invalid analysis settings: ...". It then calls `parse_mapping` on the whole definition and raises "invalid mapping: ..." if that fails. Only after that does it pass both values to `IndexEngine::create`.

`index_search` does similar work. It builds a `SourceFilter` from `_source` and collects `requested_fields` from `fields`. Then it calls `search_index` and passes the filter and the fields to `wrap_search_result` beside the result. The other methods go through free functions: `count_index`, `delete_by_query`, `get_document`, `delete_document` and `update_document`.

The engine now offers all of this itself. There is an `IndexEngine::create` overload that takes a `const Value*` definition and does the same two-step parse: analysis settings first, then the mapping from the whole value. `IndexEngine::search` parses the request and runs it against a snapshot. The searcher now copies `source_filter` and `fields` into `SearchResult`. So the binding can hold the converted definition as a `std::optional<Value>`. It passes a pointer to it, or nullptr when `mapping` is None, and no longer needs the analysis, mapping, document-identity, searcher or source-filter headers.

For search, I'll call `engine->search(*body, size)` and let `wrap_search_result` take only the result. Its signature has to drop the filter and fields parameters, and it will read them from the `SearchResult` instead. That wrapper needs changing in the objects code.

The literal default of 10 becomes `kDefaultPageSize`. I need to check that this constant is declared somewhere the binding can reach, and that its value is 10, so the default size does not change.

The shared count and delete-by-query helper currently takes a plain function pointer. I'll make it a member pointer, `Result<uint64_t> (IndexEngine::*)(const Value&)`, and pass `&IndexEngine::count` and `&IndexEngine::delete_by_query`. The other option is a lambda or `std::function`, which adds weight for no gain, since both methods have the same signature. If `count` ever gains an overload, `&IndexEngine::count` still resolves by the parameter type. `get`, `delete_document` and `update` become direct member calls.

One behaviour moves with this. Bad definitions no longer raise `ValueError` directly in the binding. They come back as `Error::invalid_definition` and go through `raise_engine_error`. I need to check that `raise_engine_error` maps that error code to `ValueError`, so Python callers still see the same exception type and the same message prefixes.

Search also behaves differently for knn. A request with `knn` now fails as not supported instead of quietly returning nothing. That comes from the searcher rather than this file, but it is visible through the binding.

Tests should cover several cases:
- Creating with no definition gives the default mapping.
- A malformed analysis block and a malformed mapping each raise the expected exception with the expected message prefix.
- `search` without a size still returns up to the default number of hits.
- `_source` filtering and `fields` still shape each hit.
- `count` and `delete_by_query` return the right document counts.
- `get`, `delete` and `update` work by id as before.